Many test fixtures repeat the same log-capture setup: each installs a CapturingLogDevice on LogServer::Instance(), keeps the `log` member, and deletes the LogServer when it tears down. The duplicated boilerplate invites drift and forgotten cleanup. Fixtures should share one common way to capture and reset logging.

Today WatchASCIIOrderGoldenTest derives from ::testing::Test. It holds a `log` member that installs a CapturingLogDevice on LogServer::Instance() when the fixture is built, and it calls LogServer::DeleteInstance() in TearDown. AccessPolicyTest, StatusWriterTest, WatchedListTest, ListenPortTest and WatchASCIIOrderTest repeat this pattern almost word for word. ProgramKeeperTest and WatchMgrDaemonTest differ only slightly: one deletes the LogServer in its destructor, the other installs the device in SetUp. I want one base fixture, LoggingTest, reached through LoggedCount.h, that owns `log` and the cleanup. Each fixture then derives from it and drops its own copy, and these files no longer need CapturingLogDevice.h or LogServer.h.

The order matters. The base must install the device before any derived constructor or SetUp adjusts severity on LogServer::Instance(). It must delete the instance only after the derived fixture finishes. Fixtures that override SetUp or TearDown without calling the base probably still need checking, as does WatchMgrDaemonTest's TearDown, which deletes TlConfigurationGlobal. The golden test can shrink to an empty class deriving from LoggingTest. What I need to pin down is that `log` still captures messages and that a fresh LogServer exists for every test.